A skin's pixel values (positions, sizes, percentages, points, offsets) are read at the full 32-bit range today. A hostile or careless skin can write 2147483647 or -99999999999, and later sums over nested rectangles and percentages can overflow. Geometry should be held within one fixed coordinate bound at the point where it is read, whichever reader reads it. Integers that are not geometry must keep their full 32-bit range. The "center" keyword must still mean the centre. A point component that is not read must keep its value, and an absent attribute must still read as 0.

Today ParsePosition returns whatever platform::Strtol32 yields unless the text is the "center" keyword, and the existing test shows overlong numerals saturating to INT32_MAX and INT32_MIN. ParsePercent is just ParseInteger. ParsePoint scans x and y with ScanInt and stores them unchanged. The attribute reader for plain integers is ReadIntAttribute. The combo box's DropDownHeight adds top, bottom and itemheight times the count in 64 bits and clamps the result back to the 32-bit range. Every consumer downstream therefore sees values up to the 32-bit extremes. Once the layout nests parents or takes a percentage of a wide parent, those values can still combine into edges that the controls' own arithmetic cannot hold.

Saturating at INT32_MAX is not enough, because saturation only keeps one operation in range. The next addition of two saturated edges overflows again. The cleaner cause to fix is the input. If every pixel value is held within ±kMaxCoordinate where it is parsed, the layout can add a bounded number of such values and stay within its own wider bound (kMaxLayoutCoordinate). The rest of the code then does ordinary arithmetic.

I do not want to change ParseInteger or ReadIntAttribute, because plenty of integers in a skin are not pixels, and those must keep INT32_MAX and INT32_MIN. So I add a ParseCoordinate that clamps ParseInteger through ClampCoordinate from geometry_limits.h, plus a ReadCoordinateAttribute beside ReadIntAttribute. ParsePosition, ParsePercent and ParsePoint route through the clamp. For the property group, families declare their pixel attributes with a Coordinate destination, so the bound comes from the declaration rather than from each control remembering to clamp.

There are edge cases to respect. The keyword check in ParsePosition must stay ahead of the clamp and only apply when nothing numeric was consumed, so that a large numeral clamps to kMaxCoordinate and never turns into kCenterPosition. In ParsePoint, y must only be clamped when ScanInt actually read it; otherwise an unread y would be overwritten. An absent attribute still gives 0, and an empty value through the property group keeps its default. The bound is inclusive: 1,000,000 and -999,999 pass through unchanged, while 1,000,001 and -1,000,001 clamp.

Other code moves with this. The combo box reads its listbox numbers with ReadCoordinateAttribute, registers windowheight as a Coordinate, and clamps the drop-down height with ClampCoordinate instead of the 32-bit clamp. The layout's hostile-offset expectation becomes kMaxLayoutCoordinate. Other readers of pixel attributes probably need the same treatment and still need a look.

The test should run one table through ParseCoordinate, ParsePosition, ParsePercent with a per-cent sign appended, and ParseInteger. Each row checks that the first three clamp while ParseInteger keeps 32-bit values. The test should also cover the centre keyword against a large numeral, ParsePoint with both components and with only one, and the attribute readers on a parsed element, including an absent name.